Cards can now carry a sound of their own, a short recording stored beside the picture and read while the cards are dealt. The deal benchmark only measures dealing pictures, so nobody can see what reading those sounds costs the deal. A voice recording takes real work to decode, and the deal is the moment players wait on. The benchmark should also measure the same deal with a few seconds of compressed audio beside every card. It should report that time against the plain deal, so a slowdown beyond an agreed limit is visible.

The benchmark today builds a folder of pictures of about 2 megapixels and makes three measurements. The first is a bare libjpeg decode of every file at full size on all cores. The second is the sequential path, which renders each picture twice on one thread. The third is the real deal through the main window's activation, repeated over several runs, where the median by wall time is kept. It prints the ratios (c)/(a) and (b)/(c) and the deal's peak memory above the baseline RSS. Nothing in it touches sound, even though the window's deal in teileBilderAus now starts a Kartentonvorlauf over the dealt file names. That reads each card's sound on its own thread while the pictures are rendered. The headline number therefore says nothing about whether that overlap works.

The obvious measure is the same window deal run again once sound files exist, then divided by the plain deal's time. I add this to the end of messe instead of making a separate benchmark. Doing so reuses the same folder, the same picture count `bilder`, the same number of runs `laeufe` and the same median selection by `zeit.wand`. The only difference between the two figures is then the sounds. The line prints wall time and CPU time relative to `c`. It states the target of at most 1.30, so a regression shows in the output itself.

For the sounds I write a helper, schreibeTon. It makes three seconds at 44.1 kHz of a three-note chord (220, 277 and 330 Hz) with Gaussian noise of deviation 300. It writes the result through schreibeKartenton to the name kartentonName gives for the picture path. The noise matters: a pure tone would compress to almost nothing and decode cheaply. A recorded voice does not, so the noise keeps the decode cost honest. I seed each card's random source with its index plus one. That keeps the files reproducible from run to run yet different from card to card. The sample count, 3 × 44100, fits in the vector. The amplitude peaks near 9000 plus noise, well inside int16.

Two edge cases need care. If writing a sound fails, I print the error and carry on instead of aborting. The ratio would then undercount, but the message explains why. If the deal itself fails, `ok` is false, and the label says DEAL FAILED instead of pretending to a timing. The sounds are written only after the plain measurements finish, so (a), (b) and (c) stay exactly as before.

This needs the Kartenton and Tonschreiber headers, plus cmath, numbers and random. The header comment should say what the benchmark now prints. Correctness of card sounds (played on turn, silenced by M) belongs in the Spieltisch and PulseAudio tests. This benchmark should pin down only the time cost: the with-sound deal must finish, and its wall-time ratio to the plain deal must stay at or below 1.30.